The class that holds a dictionary index's in-memory sections and writes them out is named `DictIndex` and sits directly in `quorvale`. Its helpers (codecs, records, headers, sections) live in the `dict_index` namespace, so the name repeats its own namespace and says nothing about what the type does: it is the raw section layout that gets searched and serialized. Please rename the type to describe that role and move it into `dict_index` with its helpers, with its own header. Serialized bytes, header contents and reported lengths must stay exactly the same.

This file does serialization for the index type. `records_of` builds the codec tables, code records and chars records, after `check_section_lengths` checks the section lengths. `payload_of` collects every payload section as byte spans. `header_fields` and `header_of` hash those spans into a checksum and build the header. `write_to` writes the header and then the sections, and writes the chars section only when `chars` is set. `serialized_len` and `sections` report the sizes without writing anything. All of these take or belong to `DictIndex`, which they reach through `dict_index/dict_index.hpp`.

The problem is only the name and where the type lives. The code doesn't change. The type is the concrete layout of the serialized sections: heads, head ends, block data, offsets, tables, codes, phrases and optional chars. Naming it after its namespace makes the helpers read badly, and it probably gets in the way of a separate higher-level index type. So I'm renaming it to `dict_index::Layout` and moving its declaration to `dict_index/layout.hpp`.

I could keep `DictIndex` as an alias that forwards to the new name. I'm not doing that here. It would leave two names for one type, and the call sites are few and mechanical. The free functions take the new type by const reference: `tables_len`, `codes_len`, `records_of`, `payload_of`, `header_fields` and `header_of`. The out-of-line member definitions (`header`, `write_to`, `serialized_len`, `sections`) stay at `quorvale` scope and become `Layout::`. That is legal because `quorvale` encloses `dict_index`. The file already has `using namespace dict_index`. I'll also add an explicit `using dict_index::Layout;` so the name resolves plainly at namespace scope. That probably also avoids ambiguity if another `Layout` ever becomes visible through a directive.

Other files have to change the same way, or nothing compiles. The scan file defines `scan_run`. The decode file defines `head`, `restart_bytes`, `micro_bytes`, `open_restart`, `open_micro`, `advance`, `climb` and `key_bytes_into`. The search file defines `prefix_boundary`, `head_prefix_of`, `head_boundary`, `tie_boundary` and `locate_in`. `internal.hpp` declares `head_prefix_of`, `prefix_boundary`, `plan_block`, `settle_restart` and `run_block` against the type. Each needs the new include and the new name. Builders, loaders and tests that construct or hold the old type still need a look as well.

For edge cases, behaviour must not move at all. With `chars` null, `records_of` passes 0 for the chars length, `header_fields` sets `h.chars` false, and `write_to` skips the last section. `serialized_len` must still add `chars->section_len()` only when `chars` is set. The checksum is computed over `payload_of`, so the order of sections in that array must stay as it is, or every stored header changes. None of that logic is touched, only parameter types and qualifiers.

Tests should pin down that the output is byte-for-byte the same. For a fixed input built with and without chars, the bytes from `write_to` should match a reference. `header()` should equal the first `HEADER_LEN` bytes written. `serialized_len()` should equal the total byte count passed to the write callback. The values in `sections()` should add up to `serialized_len()`. A round trip through the loader, followed by `key_bytes_into` and a search over every id, would show that the renamed decode and search paths are linked and behave as before.